When a document is saved to a path where no file exists yet, the new file comes out readable and writable by its owner only, whatever the user's umask says. Other programs make a new file group- or world-readable when the umask allows it, so a newly saved document in a shared folder cannot be read by others until the user fixes its permissions by hand. A new document should get the mode a new file normally gets under the user's umask. Files that replace an existing one should keep that file's mode, owner and group as they do today.

Today the atomic writer always makes its temporary with mode 0600. That applies both to the unnamed O_TMPFILE path and to the named fallback in CreateTemporary. TakeOverAttributes then copies mode, owner and group from the file being replaced. When there is none, because stat fails, it forces 0600 with fchmod. The comment explains why: control files hold commands and the password hash. So every new file is owner-only, and that is right for control files but wrong for a document the user saves somewhere new.

I don't want to loosen this for everyone. The cleaner option is to have the caller say what mode a new file should be made with. That becomes a new mode_t parameter on WriteFileAtomicWith, passed down to CreateTemporary and used in both open calls, so the kernel applies the umask as it does for any other creation. TakeOverAttributes then no longer chmods when there is nothing to replace; it returns true and leaves the creation mode alone. Calling fchmod with the requested mode would bypass the umask, and the umask is exactly what should decide here. The replacing path stays as it is: chown, then chmod last so set-id bits survive.

Callers that write control files need to keep their current behaviour, so they must pass 0600 explicitly. I still need to check every caller of WriteFileAtomicWith, or give the parameter a 0600 default so existing calls keep their meaning. SaveInPlace's branch for a missing file should pass 0666, which is the usual mode a new document gets before the umask. One edge case is the O_TMPFILE route: the mode given to open still applies when the file is later linked in. Another is that a file that does exist but can't be stat'ed for some other reason would also fall into the no-chmod path; that seems acceptable.

For the test, the in-place save test that creates a new file should set the umask to 022 around the save, restore it afterwards, and expect mode 0644 on the result. The existing checks still apply: the backups directory stays 0700 and the shared directory holds the expected entry count.